Every picture export (PNG, SVG/PDF-style vector pictures, metafile) repeats the same setup before drawing. It rebuilds the regions on a probe at the export's scale, works out the extent of the shown layers with a 5-unit margin, checks for an empty result, and hides the selection marks. Each writer does this in its own order, so one can easily skip a step or do it at the wrong moment. The preparation should be done once, the same way for every writer, so that all exports agree on extent, scale and selection handling.

Today the header offers a free function, ComputeExportExtent, that sets the export mapping on a probe, calls UpdateRegions, asks GetExtent, and grows the result by 5 units with clamping. The selection hiding is a separate RAII object, CSelectionHidden, which each writer must remember to create. The vector path builds it inside DrawVector, after the extent was computed elsewhere. The PNG path computes the viewport from ComputeBitmapGeometry(o, 0, 0), builds a throwaway 1×1 image probe, and then calls ComputeBitmapGeometry again with the extent's width and height. Every caller recomputes width and height as int64 differences by hand.

I want one object whose lifetime covers the whole export. It holds a CSelectionHidden as its first member, so the marks are off before the regions are rebuilt and come back when the writer is done. It stores the viewport, the extent, whether there is one, and, for bitmaps, the CBitmapGeometry. I give it three constructors rather than one with flags. The first takes a raw viewport v, for vector pictures. The second takes the options and delegates with the zero-size geometry's viewport, then fills the geometry only when an extent exists. The third is for the metafile: it uses the measuring surface's own mapping, with no SetExportMapping and no margin. A plain function returning a struct would lose the RAII part, and that is the reason for a class.

Callers change accordingly. CVectorPage keeps a reference to the prep instead of its own ext and viewport, and DrawVector stops hiding the selection itself. PNG drawing reads Extent and Viewport from the prep. The metafile writer needs a look too. Tests should pin the 5-unit growth and its clamping near the int32 limits, the "no extent" result when no shown layer has anything, and that selected primitives are unmarked during drawing and marked again afterwards.